Reading font aliases from an SVG's embedded CSS gets slow on large files. When a defs section holds long text/css style elements with many @font-face rules, loading takes far longer than the file size would suggest. The work seems to grow with the square of the number of rules rather than in step with them. The aliases found should stay the same: truetype sources only, with non-empty alias and file names, and "." or ".." rejected. The goal is for long stylesheets to load at a cost that grows in proportion to their length.

Right now `readFontAliases` counts the matching style elements with `GetXCnt` and then fetches each one again through an indexed XPath string. Inside each style it loops while `css.contains("@font-face")`, and on every pass it reassigns `css` to `css.strAfter("@font-face")`. That copies the whole rest of the stylesheet once per rule and searches it again each time, so the cost is quadratic in the number of rules. The indexed XPath lookups add another repeated walk over the styles.

My plan is to iterate the nodes returned by `xml.select` and read each one's text once with `textUTF8`. Then I keep the stylesheet whole and move a position through it with `find`. For each match I locate the following '{' and the next '}' after it and take only the block between them with `substr`. The alias, src, url and format parsing stays per block as it is now. The next search starts just past the closing brace. A side effect is that an "@font-face" appearing inside a block is no longer picked up as a new rule, which seems right. The old `continue` on rejected rules has to become a guarded `if`, because a `continue` would skip moving the position forward and the loop would never end.

There are two edge cases. With no '{' after a rule, I stop. With no closing '}', the block runs to the end of the text and the scan then stops. Tests should cover several rules in one style and rules spread across several styles. They should check that a rejected non-truetype rule still lets later rules be read. They should also cover the missing-brace cases and confirm the alias list is unchanged for ordinary input.